The benchmark data generator opens, commits and rolls back its database transaction by hand, like many other places in the project. An early exit between the open and the close can leave a transaction hanging on the connection. All such call sites, this one included, should close their transaction reliably through one shared scoped mechanism.

Right now `gera` checks that its tables exist, then calls `b.iniciaOperacao()` and runs the inserts through a `QSqlQuery`. On failure it prints the query errors to stderr and calls `b.desfazOperacao()`. Otherwise it returns `b.confirmaOperacao()`. That works only as long as every exit path remembers its half of the pair. The same hand-written pattern appears in the cash-flow demo filler, the store copy and rewrite routines, the reference-list loader, `CadastroFilial::grava`, duplicate printing, `GeraChaveDois` and `GravaContatoEmail`. I want all of them moved onto one scoped guard, constructed with the `Propria` mode. My reading is that this means the guard opens and owns its own transaction, not one shared with a caller.

Here I pass `nullptr` for the error pointer, because this code reports errors through stderr and not through a `QString`. I check `ativa()` instead of the old return value, and call `desfaz()` on the failure path and `confirma()` at the end. The guard probably also rolls back if it goes out of scope without being confirmed, which is the point of the change; that still needs checking. A test should confirm three things: the generated rows still land on success, a failed insert leaves nothing behind, and no transaction stays open afterwards.